When the engine gives a scroll area too little room, its scroll bars still get drawn in a rectangle smaller than GTK's minimum for them. They render broken and are unusable. A bar with too little room should stay hidden rather than appear mangled.

ShowBar currently trusts the caller's shown flag. It sets visibility from that flag alone, then moves the bar into the engine's rectangle and configures it with the inner, page and position values. GTK scrollbars have a preferred minimum set by the theme, covering the steppers, the slider and the trough. When the engine's rect is narrower or shorter than that, GTK either overflows or warns, and the bar cannot be operated. I'd rather query the bar's own minimum with gtk_widget_get_preferred_size, wrapped in a small LeastSize helper that returns a PixelSize, and fold the check into shown. That keeps the existing early return, so a squeezed bar is hidden the same way as one not wanted.

Forcing the rect up to the minimum would spill outside the area the engine laid out, so I won't do that. Both dimensions have to meet the minimum, not only the bar's long axis. This goes along with compacting choices and spin fields elsewhere, so the platform's metrics fit. A test should pin a rect one pixel under the minimum (hidden), one at exactly the minimum (shown), and shown=false staying hidden.